When the tool drives a remote serial port through a network server, DTR and RTS are asked for one after the other, and the wait between lowering and raising them is counted only after the server has dealt with the requests. The pulse on the remote device therefore probably comes out longer than the delay the user asked for, and the two lines may not move together. The wanted result: both lines move as one step, and the requested hold time is measured from the moment the server is asked to move them. Local ports behave as before, and the DTR and RTS failure messages stay the same.

Today lines_apply calls line_change once for DTR and once for RTS, and line_change picks remote_line_change or local_line_change by port_remote. For a remote port that means two separate requests, each probably waiting for the server's answer before the next goes out. After that, main calls hold_milliseconds with the full delay, so the time spent on the exchange is added to the pulse. To fix this, the remote side has to see both operations at once: lines_apply works out the DTR and RTS operations from the selection, with 0 meaning "leave this line alone", and either hands both to remote_lines_change, which reports a failure flag per line, or runs local_line_change for each non-zero one. Each flag keeps its own message, and the result stays -1 if either line failed. A new lines_hold replaces the direct hold_milliseconds call in main. For a remote port it asks remote_hold how much of the delay is left, counted from when the request was sent. I move port_remote above lines_apply because lines_apply now reads it, and line_change goes away along with its declaration in the header.

The finer clock_microseconds in the socket code supports measuring the elapsed part precisely. A test should check that a remote pulse lasts about the requested time whatever the round trip, that both controls go out together, that an operation of 0 sends nothing for that line, and that each line's failure still prints its own message.